Two gateways started on the same settings both open the same journal, and each rewrites the file under the other, losing or corrupting the record of unsettled sends and stored messages. The second gateway should refuse to load the journal and say that another gateway is using it.

Today Journal::Load reads the journal file and rewrites it with only what is unsettled, then appends. Nothing stops a second process on the same settings from doing the same. The two rewrites and appends interleave, so entries the first gateway still needs can vanish. I want Load to fail cleanly, leaving Ready() false and Error() set to "The journal is in use by another gateway". A check inside Load is what the rewrite-on-load code suggests, but it would not protect the file for the whole run. So I take an advisory flock on a separate ".lock" file beside the journal, opened with O_CLOEXEC, and keep the descriptor in the object until the destructor closes it. Locking the journal file itself would not work, because Load closes and rewrites it. Locking is done only on non-Windows builds; on Windows Lock just returns true.

Calling Load twice must not fail against its own lock, so Lock returns early when the handle is already held. A failed open or flock closes the handle and resets it to -1. Tests that build a throwaway Journal, such as the simulated crash in GatewayJournal, now need a scope around it so its lock is released before the gateway starts. The headless start helper should only write the settings, not load the rig, so the test itself does not hold the lock. The journal test should pin down that a second Journal on the same path fails to Load while the first is alive, and loads again after the first is gone.